Every message is chosen by a bare table number at the point where it is raised: 35 for a retrieval failure, 17 for a failed delete, 15 for a failed update, 34 for a transaction that will not start, 38 and 39 for the changed-by-another-station and deleted-by-another-station notices. Nothing at the call site says what these numbers mean. A mistyped number compiles and only shows up as the wrong message, or as a throw at run time. Call sites should name the message they mean, and a number that matches no message should be refused when the program is built.

In this file the cascade and record helpers report through standardMessage with literal integers. failed() takes an int message, captures the transaction's error and shows the message. Its callers pass 35 when reading the next Item or Invoice fails, 17 when a remove, reget or commit fails, and 15 for a failed put. updateRecord and deleteRecord also use 34 when Transaction::start fails, and 38, 39 and 15 in the conflict handling of updateRecord. A reader has to go to the message table to know what any of these mean. The header comment already says an unknown number throws std::invalid_argument, so a typo is only caught at run time, and only on an error path that is rarely exercised.

The fix is a scoped enum, MessageNo, in the message header. Its enumerators are assigned the table numbers, so the table itself and the show(int) path stay as they are. I am adding standardMessage(MessageNo, ...) and MessageService::show(MessageNo, ...) overloads that forward as int(message). That keeps the int overloads for code that walks the table by number. I prefer an enum class to plain constexpr ints because it does not convert implicitly. Once failed() takes MessageNo, passing a bare integer there stops compiling, which is what I want for helpers that should only ever name a message. The public standardMessage(int) remains, though, so other call sites that still pass numbers need a separate look. Next to the table, a constexpr inTable check with a static_assert over every enumerator makes sure each named message really is a row. That is how a wrong number is refused at build time.

The mapping here has to be exact. 35 becomes RecordRetrievalError, 17 DeleteOperationError, 15 UpdateOperationError, 34 TransactionFramingError, 38 RecordWasNotUpdated and 39 RecordWasDeleted. The texts passed along do not change: "Item", "Invoice", label, "Delete" or "Update" plus label. So the rendered messages should come out identical. Two calls need care because they bypass failed(). One is the refusal in moveLines, which shows 15 directly after captureRefusal. The other is updateRecord's standardMessage(35, label) after takeSavedError. Both move to the named overload, and their ordering relative to error capture stays as it is.

Overload resolution is worth a thought. standardMessage(MessageNo::RecordWasDeleted) with the text parameters defaulted cannot pick the int overload, because a scoped enum does not promote to int. So there is no ambiguity, and literal integers still resolve to the int version.

The same conversion applies in the other places that call standardMessage with literals. Those are the new-claim abandon path, the claim and patient sums, and the code table seeding, which uses 14, 34 and 35. In the abandon path and the table seeding, the namespace-qualified data::MessageNo is needed. The header's opening comment should show the named form.

For tests I would keep whatever scripted message service the suite uses and assert the recorded message numbers on the failure paths. A failed claim delete should still report 17 with "Invoice". A failed update start should report 34 with "Update". The deleted-elsewhere case should report 39 and the changed case 38. I would also check that show(MessageNo) and show(int) produce the same composed message for each enumerator. The static_assert covers the table membership at compile time.